Edit > Delete all on a full grid of samples is slow. Clearing the results grid rewrites every cell one at a time, and each write, even one that leaves an already empty cell empty, makes the view repaint. Deleting everything should empty the name and value columns, heading cells included, with far less repaint work. Writing a cell's existing text again should not count as a change at all.

Today `Borrartodo1Click` loops over every column from `kNameColumn` to `kLastValueColumn` and every row up to `NumFila`, calling `setCell` with an empty string for each. `setCell` in the cell store always stores the text and then signals. For an ordinary cell that signal is a `dataChanged` for that one index, so a full grid produces one signal per cell. Cells that are already empty signal too. The headings live in row 0 and column 0, and `setCell` probably signals them separately.

I'll fix this in two places. First, `setCell` returns early when the new text equals `cell(column, row)`, so rewriting unchanged text signals nothing. As a side effect, writing an empty string past the stored rows no longer grows `rows_`. I think that is harmless, but it needs a check. Second, I'll add a ranged `clearCells` to the store, with a thin forwarder on the grid, and call it from the form. It clamps the rectangle to the stored columns and rows. Heading cells still go through `setCell`, so they keep their own signalling. Ordinary cells that actually hold text are emptied directly. While doing that I record the first and last changed row that lies below `rowsShown_`, then emit a single `dataChanged` covering that span, starting at column 1 at the earliest. Rows that are stored but not shown are cleared without any signal. I prefer this to batching inside `setCell`, because the caller knows the whole range it is clearing.

Tests should check several things. Clearing a filled grid emits exactly one `dataChanged`, with the right corner indexes. Clearing an empty grid emits none. Heading texts in the range become empty. Rows past the shown count are emptied but not signalled. Setting a cell to its current text emits nothing.